The screenshot tool's argument check is unreliable. A stray option after the output path can crash it. It also accepts an unknown flag followed by "100", and it takes any zoom percent at all. It should print its usage and exit with status 2 unless given just OUTPUT.png, "--full-screen", or "--zoom" with a percent from 100 to 300.

Today the check computes `percent` with `std::atoi` and rejects extra arguments only when they are not full screen, the percent came out as 100, and `argv[3]` is not the string "100". With three arguments other than "--full-screen", `argv[3]` is the terminating null pointer, and passing it to `strcmp` is undefined. With four arguments and an unknown second one, `percent` defaults to 100. If the fourth is "100", the call is accepted. Zooms such as 50 or 5000 also pass, which probably lie outside what the application's zoom supports. I split out a `zoomed` flag and accept exactly three forms: the bare output path, full screen, or zoomed with `percent` within 100..300. Anything else gets the usage text. A non-numeric percent parses as 0 and is rejected by the bound. I also include <cstdlib>, since `std::atoi` is used.

Tests should check several cases. "--zoom 100" and "--zoom 300" succeed. "--zoom 99", "--zoom 301" and "--zoom abc" exit with 2. A lone unknown flag exits with 2 rather than crashing. "--foo 100" is refused.